The failure messages from the archive checks are written out as string literals in several places. The same UTF-8 name message appears both in the per-entry check and in the name check. Nothing outside the checking code can rely on any of this wording. Tests, and any caller that needs to tell one kind of failure from another, end up copying the text by hand, and that copy silently drifts whenever a message is reworded. Each message fragment should be defined once, in a place callers and tests can refer to, and every failure should keep its current text.

Today EntryCheck builds its failures inline. The entry failures from broken, damaged, wrongSize and the encrypted-without-password case in checkData all begin with "entry ", then the stored name, then a fixed phrase, and end with m_path. The UTF-8 name message in locate is a literal that is also typed out in checkNames elsewhere. checkEncrypted writes its own "entry " prefix too. Because the fragments are scattered, a test that wants to match a failure has to restate the strings, and a single rewording would leave the copies disagreeing.

I'll give the phrases names on the classes that own them. The entry-level pieces (kEntry, kDamaged, kWrongSize, kNotReadable, kEncrypted) go on EntryCheck. The archive-level ones (kUtf8Name, kEntryCount, kEntriesExpected, kNotEncrypted) go on ArchiveCheck. The directory reader's "not a readable ZIP file (" prefix goes on ZipDirectory. They are static constexpr const char*, so each concatenation has to start with a const char* followed by a std::string. kEntry + entry.name already yields a std::string, so the rest of each chain stays string concatenation. locate now pulls kUtf8Name from ArchiveCheck, so this file has to include ArchiveCheck.h. I could have made whole-message builder functions instead, but a test usually wants to check a prefix or substring with a particular name and path, and the fragments serve that directly.

Exact wording matters here, including spaces and the trailing ": " before the path. The text that follows a broken-entry description, "): ", stays inline. A test should build each expected message from the constants and compare it to the actual failure: a damaged entry, a wrong checksum, a cut-short encryption header, a missing password, a UTF-8 flagged name, and an unencrypted entry. The text the user sees should come out exactly as before.